Dates and amounts in the main window and its dialogs come out in one fixed format, wherever they appear. That covers the period caption, the status bar notes, the form field figures, the filing dialogs, exports and the ledger comparison. The program context already carries the user's format settings, but the window's parts never see them, so the choice has no effect. The main window and everything it builds should follow those settings. Then a period caption, a Kz 39 amount or a date warning reads the same everywhere and in the format the user picked.

Right now TForm1 builds its parts, TRunStatus, TFieldPanel, TPeriodChoice, the overview and TExportSave, without passing any format. Its own calls to PeriodCaption in ShowPeriod and in the run-finished handler that feeds an open elster_ window pass only the first day, last day and basis. Below that, FormatDate, FormatCents, DrawFormValue, PlausibilityHints and the ledger comparison functions format with whatever they use internally. The format held in program_.format never reaches them. That is the whole cause: the settings exist but nothing between the window and the formatting helpers carries them.

One way would be a global or static format that the helpers read by themselves. I would rather pass program.format explicitly into each constructor and call. The window already owns the ProgramContext, so it is the natural place to hand the settings down. The children keep a const reference, as TRunStatus and TFieldPanel do with format_. Keeping a reference and not a copy means a later settings change is probably seen without rebuilding the widgets, provided ProgramContext outlives the window, which it should since TForm1 holds it by reference. The overview is built in the initializer list from program.format, which is fine because program_ is initialized before it.

This means every PeriodCaption call site gets the extra argument. That covers ShowPeriod and the run-finished handler, btnElsterClick and MarkFiled in the filing code, and Caption inside TFilingLedger. The dialogs the window creates need the format too: TFilingSettingsDialog, TMarkFiledDialog and TFilingChangesDialog. The ledger also needs it for CompareUnderFiledRules, CompareWithFiling, FilingStatusLine and Record. Whether Record should really depend on display format needs a look, since a stored filing probably should not change with the user's locale. The constructors of TPeriodChoice, the overview and TExportSave must be widened to take the format.

A test should build the window, or at least TRunStatus and TFieldPanel, with a non-default FormatSettings. It should then check that the period caption, the reversed-period message from ShowPeriodNote and the Kz 39/Kz 83 label use that format's date and decimal style. It should also check that the default settings give the same text as today.